The Model table only displays a layered model, and it is read-only. Users want two things. First, when a few-layer equivalence analysis exists for the shown model, the table should show each layer's low and high resistivity and thickness, plus S and T with their ranges. Second, while the working model is being edited, users should be able to type resistivities and thicknesses directly into the table, and to split or remove a layer from a right-click menu, without going through a separate dialog.

At present `ModelView` carries only pointers to the resistivity, thickness, IP and Cole-Cole arrays, and `ModelTable` is a plain `QTableWidget` whose cells are read-only. `ShowModel` rebuilds everything, and `ToCsv` exports it. There is no way to attach an analysis to the view and no way for the table to tell anyone about a user action. I plan to add an optional `const RunUncertainty* ranges` and a `bool editable` to `ModelView`. Ranges appear only when the analysis has `few_layer` set, and an end the search left open gets a "<" or ">" prefix.

For editing, the table does not change the model itself. It emits `valueEdited(layer, thickness, value)`, `splitRequested` and `removeRequested`, and the owner applies the change and calls `ShowModel` again. A `filling_` flag is needed because `itemChanged` fires while `ShowModel` populates the cells, and those must not be reported as edits. Text that does not parse as a number is passed on as -1 so the owner redraws the table. The context menu only opens for a real row when `editable_` is set, and Remove is disabled when `rowCount()` is not above 2. Tests should cover that filling emits nothing, that columns 1 and 2 map to resistivity and thickness, that bad text yields -1, and that the range columns appear only for few-layer analyses.